Loading an EMP energy-shift map file whose header asks for a very large grid can exhaust memory. Today nothing checks whether the map will fit: the load may fail abruptly or leave a half-made map behind. A map that would not fit into the memory left should be refused cleanly, and the user should be told what it needs against what is available.

Today loadEMP parses the header and checks the grid against the bytes after it, with two bytes a value and a 65536-value allowance for short files. Then it reads the values into the map. The result says only CannotOpen, Invalid or SizeMismatch, so a file with a plausible header but a huge width and height goes straight to allocation. I want a fourth status, NoMemory, and I want the result to carry the memory ask (what the map would take against what is left) so the caller can word the refusal. The check belongs right after the header is accepted and before reading starts. It should count the bytes the map it replaces frees, because that map is given back first. It should use Analyzed2DRes::bytesFor over the header's width and height, and on refusal it should clear adoptsImageSize.

The header comment needs updating to say so. Body::loadMap must also handle a bad_alloc thrown during loading: the old map is already gone by then, so it should clear the map and tell the user. A test should pin down that an oversized header gives NoMemory with the map untouched, and that a grid which just fits still loads.